When the iTunes library's music sits on a drive that is not mounted, a song sync reads the library as if its songs were gone or different. It can then plan deletions or replacements based on files it simply cannot reach.

In that case the sync should stop before planning anything and tell the user, in plain words, to mount the drive. A few stray missing files should never cause a song to be replaced, or to replace anything.

Separately, syncing into an iTunes playlist copies songs the library already holds. Those should go into the playlist as the existing tracks, not as duplicate copies.

Today `ASyncLib::ScanForDups` goes straight into scanning each dir for duplicates, with no check that the library's files exist. In `FastFilesEqual`, two non-plain songs are compared through their disk paths: first `AFile::FastFilesEqual`, then the music bytes. If one of those files is missing, the comparison cannot come out equal, so the song looks changed and gets recopied or overwritten. A whole unmounted drive makes this happen for every song at once. On the iTunes side, `ADirTunes::ReadTracks` will fall back to the library's stored music size for untagged songs whose file cannot be reached, so the virtual paths stay stable. The rest has to be handled here.

I'll add `CheckMusicReachable` and call it at the very top of `ScanForDups`, before anything is planned. For each side whose source is `kTypeITunes`, it walks the entries and resolves each one's disk path with `GetFileDiskPath` from the list. It counts those whose file does not exist and remembers the first such path. Entries that fail to resolve or have an empty path are skipped, not counted, because they say nothing about a drive. If the count exceeds `kUnreachableHandful`, which is 3, it reports a message through `progress`, logs it and notes the failure. The message says "The drive of the library's music seems not to be mounted", gives the missing count out of the total, names the first path, and says nothing was changed. It then returns `kErrVolumeNotFound`. I prefer a threshold to a zero tolerance because a library with one or two dead tracks is normal and should still sync.

That leaves the few missing files that pass the threshold. In `FastFilesEqual`, after the usual fast comparison fails, two non-plain sides with non-empty disk paths count as equal if either file does not exist. An unreadable song is then never replaced and never replaces anything. I limit this to non-plain sides so that ordinary folder-to-folder comparisons keep their present meaning.

For the duplicate copies, `AddSongTo` gets two optional parameters: the song's virtual path and a `held` flag. Both default to null, so other callers keep their behaviour. For an iTunes destination with a virtual path, it first tries `ADirTunes::AddHeldSong`. If that returns `kErrObjectNotFound`, the library has no such song and the normal copy path runs as before. Any other result is returned as is, and `held` is true only on success. `Copy` passes `dst` and `&lastAddedHeld`. `FilesEqual` then has to stop verifying such an add against `lastAddedDisk`, which stays empty because nothing was copied. So when `b` equals `lastAddedPath` and `lastAddedHeld` is set, it returns 1 before the disk-path lookup. `held` is cleared at the start of every `AddSongTo`, so a stale true cannot leak into the next copy.

Other parts need matching work. The header has to carry the constant, the declaration and the `lastAddedHeld` member. `ADirTunes` has to implement `AddHeldSong`, probably with a cached, sorted list of the whole library that `DeleteAll` resets.

Tests should cover the following:
- A library side with four missing files stops with `kErrVolumeNotFound` and no actions.
- The same side with exactly three missing files proceeds.
- `FastFilesEqual` returns 1 when one iTunes-side file is missing.
- A held song is added without a copy and then verifies as equal.
- A song the library lacks still takes the normal copy path.